The fake V4L2 camera used in tests cannot reproduce a driver that is slow to stop streaming. On real hardware, VIDIOC_STREAMOFF can take a noticeable time, and until it finishes the device stays claimed by that open, so another open that tries to start streaming gets EBUSY. Code that closes one handle and quickly reopens the camera, for example on a format switch, has no way to be tested against that race. The fake should be able to simulate it, with the delay set through an environment variable.

The fake keeps one Fake record per open, configured from QN_FAKE_V4L2_* environment variables in configure(). STREAMON today only fails with EBUSY when QN_FAKE_V4L2_BUSY is "streamon", and otherwise only checks bufferCount. Nothing ties two opens of the same path together, so a second open can start streaming while the first still streams. STREAMOFF is answered at once under the global lock. Any client bug that assumes the device is free the moment it asks to stop therefore never shows.

I'll add a slowStopMs field read from QN_FAKE_V4L2_SLOW_STOP in configure() and document it in the header comment. The delay has to happen in ioctl() before the call goes to answer(), and outside the lock. Sleeping while holding lock() would stall every other fd, including the second open whose EBUSY I want to see. So I take the lock briefly, look up the fake with fakeFor(fd), and copy slowStopMs only if that fake is streaming. Then I release the lock, sleep, and go on to the normal locked path that clears streaming. A STREAMOFF on a fake that isn't streaming doesn't wait, so repeated or needless stops stay quick.

Exclusive ownership belongs in answer() for STREAMON. I scan fakes() for another record with the same path that is still streaming and fail with EBUSY. That check runs even without the slow stop, which I think matches real drivers, and existing tests probably never stream two opens of one path at once, though that is worth a look. A test should set the slow stop, start streaming on one fd, and call STREAMOFF from another thread. During the delay, STREAMON on a second fd must fail with EBUSY, and once STREAMOFF returns it must succeed.